There are two zero-padded decimal formatters. One lives in the string utilities with its FormatTwoDigits/FormatFiveDigits/FormatDecimal wrappers. The other, an allocation-free writer, lives with the row model. The INI integer writer also has its own hand-rolled loop. All of them should use one shared formatter. That keeps their output consistent and lets the per-cell caption path avoid allocating.

Right now StrUtil's FormatZeroPadded builds a std::u16string by pushing characters. The row model header declares a separate FormatDecimal(value, minDigits, out) that writes into a caller buffer, plus a DecimalText wrapper. The INI code has IniIntegerText, which inserts digits at the front one at a time. These are three copies of the same "%.0Nd" logic. I am keeping the buffer-writing version, because FormatCaption needs a formatter that does not allocate. I am moving it into StrUtil as WriteDecimal. The kDecimalBufferSize constant and DecimalText move with it, and the row model header and IniIntegerText now include StrUtil and use those. KeySortKey switches from FormatZeroPadded to DecimalText. I am dropping the thin wrappers rather than keeping aliases.

Edge cases: INT64_MIN has to go through an unsigned negation. minDigits is clamped to 19, so the sign, 19 digits and the terminator fit in 21 units. Negative padding goes after the '-'. The StrUtil tests should pin down 7→"07", 123 at width 2 staying "123", 42→"00042", -5→"-05", and INT64_MIN written out in full.